The change-password dialog is constructed as soon as its host is created, even though most sessions never open it. Like the lobby's new-game and list windows, it should be built only the first time the user opens it, so startup does less unnecessary widget work.

Today ChangePasswordHost is an alias for ChildHost<ChangePasswordState, ChangePasswordWidget, ChangePasswordWindow>. Judging by its template arguments, it probably builds the widget up front and wires it to the ChangePasswordWindow logic. The lobby already has a lazy host header that defers construction. I am moving that header to the shared client/ui location so the account and settings dialogs can use it too. The lobby includes then need to point at the new path.

I am making ChangePasswordHost a small struct deriving from LazyChildHost<ChangePasswordState, ChangePasswordWidget>. Its explicit constructor takes the ChangePasswordWindow& and passes BuildWith<ChangePasswordWidget>(logic). Keeping the ChangePasswordHost name means callers that construct it from the logic object probably need no edits, but those sites still need a check. CreateAccountHost gets the same treatment, and SettingsHost moves to LazyHost. A test should pin down three things: no widget exists before the first open, the first open creates it with the right logic, and later opens reuse it. Any state pushed before the first open should still appear once the widget is built.